An integer config value that does not fit in an int wraps silently today. For example, "4294967297" reads as 1 and a large negative reads as -1. Reading such a value should clamp it to INT_MAX or INT_MIN instead. Hex text and the exact limits should keep their normal values. A wrapped number can turn a huge setting into a tiny or negative one.

Integer parsing sits in parse_int. It calls strtol and casts the long straight to int. On a 64-bit long, any value past the int range is truncated rather than limited, so 4294967297 becomes 1. strtol already saturates at the long limits, so extremely long digit strings end up at LONG_MAX/LONG_MIN, and the cast then wraps those too. The cleanest fix is to compare the long against INT_MIN and INT_MAX before the cast and clamp. That matches strtol's own saturating behaviour. Rejecting the value and keeping the default would be the other option, but a huge number clearly means "as large as possible", and parse_int still returns true either way.

The config tree's getInt probably goes through parse_int; that is worth confirming. The test should pin down both overflow directions, values just one past each limit, the exact limits themselves, a hex value above 32 bits, and a digit string longer than a long can hold.